When I write an embedment variant that shortens the wall, anything attached to the old tip node is not carried to the new tip correctly. A concentrated load on the tip node keeps its starting node at the old tip while its end is moved up, so the row is left pointing from the old tip down to the new one. Loads and springs on the tip should move to the new tip, and rows that start below the new tip should be dropped. Otherwise the variant is not a faithful copy of the project.

FollowTipNodes walks each row of a node-ranged table. It deletes some rows outright and continues. For a row it keeps, it looks only at the last-node column: if that equals the old tip, or lies beyond the new tip, it is set to the new tip. The from column is never touched. A load defined from node 40 to node 40 on a wall whose tip moves from 40 to 32 therefore comes out as 40 to 32. Its starting node no longer exists on the shortened wall, and the range runs backwards.

My fix: a row whose from node equals the old tip is a load or spring placed on the tip itself, so its from is set to the new tip before the end is adjusted, giving 32 to 32. I do not want to clamp every from beyond the new tip, because rows that begin below the new tip should disappear rather than collapse onto the tip. That is what the deletion branch is for. I still need to confirm that its condition lets a row starting exactly at the old tip through, since otherwise my new check would never be reached.

The test builds a project from the anchored tieback_specified_deflection example. It turns on concentrated loads and lateral springs and puts a load on node 40 in BoundCond. It gives SoilStrength two rows, one from node 0 and one from 36 to 40, then writes a variant with tip 32. It should pin down that the load's from and to both read 32, that lateral springs remain enabled, that only one spring row remains, and that the surviving row is the one starting at node 0.